The built-in mpv player is created only once the app window has been built and asks for a player, so its startup cost comes after the window appears and the user waits for playback that could already be warming up. We want player startup to begin earlier, using the settings read at start from the library, and the window to pick up the player that is already starting when it needs one.

Today AppWindow's start_player lambda captures only the repainter and calls Mpv::create(init, MpvHost{...}) each time a player is needed, so mpv starts from nothing at that point. The constructor and create_app take only the context and the StartupRead, so an mpv started before the App exists has no path to the window. The StartupRead side is gaining a settings() call that waits for the library and does not take it, which probably lets mpv be started early from those settings.

I plan to carry a shared_ptr<MpvEarlyStart> from create_app into the AppWindow constructor and capture it by value in start_player, then go through a start_mpv(early_player.get(), init, host) helper instead of calling Mpv::create directly. Capturing the shared_ptr keeps the early instance alive as long as the lambda. The pointer may be null, for example when settings() gives none, so start_mpv should probably fall back to a plain create in that case. Whether an early instance is reused only once and only when its init matches still needs a look, as does the caller of create_app, which has to build and pass the early start. Tests should pin down the null fallback, reuse on a matching init, and a fresh create on a later or mismatched call.